When an object on a page fails to paint itself, the window says nothing and the object is simply missing from the page. The user should be told with a message box, once per repaint however many objects fail, without the box opening in the middle of painting.

Today PageDesk::pageImage renders the cached area with renderPageArea(page, zoom, area), and nothing carries a paint failure out of the render. The rendering path, PaintContext and TSurfaceT::Paint are gaining an optional error callback, and the page's Paint wraps it so it fires at most once per paint. What I still need is the widget end. pageImage runs from paintEvent, and a modal message box cannot open from there: it would spin a nested event loop while the widget is painting. So I build a small callback that queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection, and call the new onPaintError member only after the paint has finished. The message string is captured by value, so it outlives the render.

The report only fires when the cache misses and a real render runs. A cached image does not report again, which keeps repeated paints of the same page from sending repeated messages. I pass dpi 96 explicitly because that parameter comes before the callback. The main window wires onPaintError to dialogs_.inform. A test should check that a failing object gives exactly one queued report per render, that the report arrives after paintEvent returns, and that nothing is reported while onPaintError is unset.